The tour page benchmark reports the time to the first frame, the time until the tiles reach full detail, and the published picture's width. It says nothing about how many bytes of the vista's pictures the page actually downloads. A change to tiling or compression can shift load time without the benchmark showing whether the data size caused it. I want the benchmark to also report how much picture data the page fetched, meaning the preview and the tiles, in kilobytes. It should appear beside the existing counters for both the Flash form and the Java form.

Today LoadOnce writes a plan for the browser. The plan waits until QuorvaneTour is ready and has reached detail, then evaluates one object holding firstFrameMs, detailMs and the first vista's width, stored as "times". After that the function reads those three values out of the result JSON. BM_TourPageFirstFrame runs it for five iterations and adds detail_ms and picture_px as counters. None of this records the payload, so a faster or slower first frame can't be matched to a change in the data the page needed.

The simplest way to measure that payload is inside the page, in the same evaluation step. The Resource Timing entries (performance.getEntriesByType('resource')) list every fetch with its encodedBodySize. I can filter them by file name down to the vista's pictures and sum them. The names to match are probably the preview with the _d33.jpg suffix and the tiles with _s followed by digits and .jpg. I should confirm that against what the publisher actually writes. Filtering by name leaves out the runtime scripts, the map, the sounds and the shot spot's picture, so the number reflects the pictures alone. I could count bytes on the folder server's side instead, but that would need new plumbing there. It would also count requests the browser serves from elsewhere in a different way. The page-side sum comes back on the same path as the times.

There are a few edge cases. The regex lives inside a C++ string literal, so its backslash has to be doubled. encodedBodySize is the compressed body size, and it is 0 for responses without a Timing-Allow-Origin header only when they are cross-origin. Here the page and its pictures come from the same 127.0.0.1 server, so it should be fine. Each iteration opens a fresh browser, so the cache should not hide fetches. The sum is taken once detail is reached, and tiles requested later would not be counted, which is acceptable for this measure. I parse the sum as a double because the JSON number may not fit an int reading cleanly.

LoadOnce gains an output parameter for the byte count. The benchmark keeps the last iteration's value, the same way it already handles width, and reports it as picture_kB by dividing by 1000. The header comment should say the counters now include these bytes. No check asserts on the value. The useful sanity test is that picture_kB is nonzero and plausible for both forms. A zero would mean the name filter doesn't match the published file names.